The demo savestate test already checks that demo.zst and demo.000 match what the generator writes today, but it never looks at the demo cartridge that sits beside them. If that ROM drifts from the generator, or its header goes bad, nothing catches it. The test should also hold the committed cartridge to the generator's output and check that its header names the demo, has a checksum that sums right, and gives a ROM size equal to the file's real length.

The test that compares the committed files with the generator's output reads the freshly written demo.zst byte for byte. It compares the Snes9x .000 form only after inflating it, because another zlib may pack it differently. The cartridge the generator writes next to them goes unchecked. I'll read Demo + ".sfc" once and require the committed Dir + "/demo.sfc" to be identical. A ROM is not compressed, so an exact byte match is right, with no inflating step. The comment at the top of the file also needs to say that the cartridge is covered now.

Byte equality alone would pass if the generator itself wrote a broken header. So I'll also parse the header through the cart header code, using ReadCartHeader together with FindMapMode, which should mean the test follows whatever map mode the demo uses. The title must be "ORLIK DEMO" padded with spaces to 21 characters. ChecksumMatches must hold, and Checksum must equal ComputeChecksum over the whole image, which catches a complement that agrees with a stale sum. Finally, 1024 shifted left by ROMSizeByte must equal the file size. The test needs the cart header include for all of this.